The concurrent-export test stores a megabyte of the letter "a" under an .mp3 name and treats it as a song. That is not audio, so the test does not reflect what export really handles and may break or mislead as export starts to care about file contents. The test should use real MPEG audio of about the same size and check sizes against the actual source file.

ConcurrentCopiesClaimDifferentNames writes a.mp3 as 1 << 20 bytes of 'a', then over 20 rounds checks that two simultaneous exports land as Same.mp3 and Same (2).mp3 with equal sizes. It also checks that a file larger than the source means it was tagged, and that no file is smaller than the source. Filler bytes carry no MPEG frames, so any export step that reads or tags the audio probably sees a broken file. That would either take a different path or stop saying anything useful about real songs. I'd rather feed it a real stream: platform::generator::toneMP3(440) gives a short MPEG tone, and I repeat it until the buffer reaches at least a megabyte. That keeps the file large enough that the two copies really overlap in time.

Two details follow from that. If the generator returns an empty vector, the append loop never ends, so I assert it is non-empty first. Whole tone chunks will usually overshoot 1 << 20, so both size expectations, the "bigger means tagged" check and the lower bound, must compare against audio.size() rather than the hard-coded megabyte.